Every surface that gets a colour key or alpha with the run-length flag builds its picture as runs, even in builds or tests that never switch the direct blits on. Those runs cost memory and time for nothing there. Also, nothing tracks how much memory the surfaces a Surface owns take up. I want runs built only while the direct blits are in use. I also want each owned surface's share of the memory budget accounted for, so the library can tell what its pictures actually hold.

Right now a Surface keeps its runs in a unique_ptr to PreparedPicture with a custom PreparedPictureDelete, whose operator() lives where the type is complete. pixelsWillChange resets it. prepareRuns builds the runs whenever the flag asks for them, and nothing checks whether blitDirect will ever read them. I'll replace the pointer with a KeptRuns holder from media/KeptRuns.h. It owns the runs and has a drop() call, so pixelsWillChange becomes prepared.drop(). It also lets the deleter struct and the PreparedPicture forward declaration leave this header. A bare check of the global switch inside prepareRuns would also work, but it would keep the pointer-and-deleter plumbing in every class built on Surface. With a holder, the decision about whether runs are kept sits in one place, tied to useDirectBlits.

I'll add a private PictureAccount member that records what the owned surface holds of the budget. A surface is swapped for a converted one in prepareForDrawing, and probably in load too. So I'll route that swap through a new adoptConverted helper, letting the account follow the new surface instead of being patched at each call site. A borrowed surface from the explicit constructor is probably not ours to count, and I still need to check how the account treats it, along with copies and moves. The includes switch to media/-qualified paths, and other files may need the same. Tests should pin down several things. With direct blits off, setColorKey with rle leaves prepared empty; with them on, runs are made, and pixelsWillChange drops them. The account should match after load and after conversion, and return to zero when the surface goes.